The card report shows usage figures and, against a baseline, rank and status changes, but nothing about how decks with a card actually perform. When deck results are available, the report should also show per card the number of decks with results, the win rate with its lower and upper bounds, the win rate of decks without the card, the top decks count, adoption among top decks, and a conversion figure. Cards lacking results data show empty cells. Without results, the report stays as it is today.

Right now the report's columns come from the kColumns table. Each row has a key, a Japanese header, a kind, a presence and a reader. reportColumns walks the table and skips Compared rows unless layout.compared is set. Compared readers such as changeNumber and changeStatus read from card.change and return missing() when it is absent. CardFigures is gaining an optional results of type ResultFigures, ColumnPresence is gaining a Results value, and ReportLayout is gaining a results flag. That means this table and its filter have to learn about them.

I'm following the pattern the comparison columns already use, because it fits cleanly. A templated resultNumber reader takes a member pointer into ResultFigures and returns missing() when card.results is empty. There's one extra skip in reportColumns for Results rows when layout.results is false. The eight new rows go after the compared ones. Decks and top decks are Count columns. Win rates and top adoption are Rate columns with "(%)" headers. Conversion is a ratio of two shares, so I'm making it Average rather than Rate and adding a comment that 1.00 means a card is as common in the top cut as among the placed decks. Whether number() has suitable overloads for every ResultFigures member type still needs a check against that struct.

Edge cases: a layout with both compared and results puts result columns after the status column. A card without results, such as a vanished card, gets empty cells. The helper hasFiguresFor elsewhere pairs presence with figures and probably needs to be used by the renderers. Tests should check three things: the result columns are absent when results is false, they appear in order with the right keys and kinds when it is true, and a card with no results reads missing in each of them.